Reliability with a binding hop limit and many terminals is slow. Take a real network with eight or twelve of its nodes as terminals: the distance state carries far more states per level than the work needs, so some of these instances cost much more time and memory than they should. I want a second hop-limited state, selectable as StateKind::kProfile, that stays small when there are many terminals. Auto should choose it when it is likely to win. Asking for it with a hop limit it cannot handle must give a clear error, and auto must never end up refusing a problem that the distance state can solve.

Today makePlan knows two kinds. kAuto resolves to connectivity when D < 0 or D >= n - 1, and to distance otherwise. plan.maxHops is set only for the distance kind and is -1 for the others. cutUseless prunes edges against a limit that reads plan.maxHops only when the kind is kDistance, and falls back to kFar / 2 otherwise. The ordering pass then builds candidate orders and ranks them by peak portals and sum of squares. That ranking suits the distance state, whose width follows the frontier.

The profile state (its rules live in a new profile source) grows differently. By my reasoning, while some terminal is still untouched, it also carries the profiles of terminals already passed. A level then costs roughly 3^f times (1 + passed). Orders with the same frontier width can therefore differ a lot in state count, so I need a cost that reflects this. The cost is profileCost. It sums, over positions, the multiplier times pow(3, min(open, 600)), with open capped so the power stays finite. profileOrder runs greedyOrder from up to 64 start nodes spread over the used nodes. A budget of 40000000 divided by the square of the kept edge count, floored at one, limits the number of starts on big graphs. The orders are stable-sorted by that cost. The cost separates good starts from bad ones but not the best from the good, so I hand the cheapest distinct runner-up to `alternative` for racing, rather than trusting one winner.

Wiring: makePlan rejects kProfile with D < 0 as invalid input. It reports D > ProfileLimits::kMaxHops as unsupported, with the message saying 126. maxHops becomes D for every kind except connectivity. cutUseless keys its limit off maxHops >= 0 instead of the kind, so hop-based pruning also serves profiles. Auto picks profile when the limit binds, there are at least five terminals, and D fits. With fewer terminals the comments say the two states are close, so distance with its raced orders stays. I also add cappedDistances, a BFS that stops expanding at a cap and fills `inf` elsewhere. The profile rules or pruning probably want it outside the anonymous namespace. Whether anything else calls it still needs a look.

layOut gains a frontier check: if maxPortals + 2 exceeds ProfileLimits::kMaxWork it returns kUnsupported, since the lane width is fixed. This is why makePlans, in the other file, must retry with kDistance when auto lands on unsupported with a hop limit. Otherwise auto would turn down a problem it used to solve. In makePlan, if the second order fails layOut, I reset the alternative to an empty Plan and keep kComplete, because the first plan is fine. When kept is empty (a hopeless plan), I skip the profile branch and the existing path handles it.

Elsewhere, runSweep needs a ProfileRules branch, shape needs the fixed width, and kindName and the bench's --kind option follow. The public comment on StateKind should say that profiles need D <= 126.

Tests should pin down several cases. Auto picks profile at five terminals with a binding D and distance at four. Auto falls back to distance when the profile frontier is too wide. Forcing kProfile with D = -1 or D = 127 returns the respective statuses and messages. plan.maxHops is kept for profile plans. The alternative is either empty or differs from the main order. Most important, profile and distance agree on reliability values for small hop-limited instances.